Device tests that run many cases one after another, each in a forked child allowed 120 s, can run far past ctest's per-test limit when several cases hang in a row. make test gives each test 300 s. When that happens, ctest kills the whole test and reports nothing about which cases hung or ran out of time. I want all the cases of such a test to share one time budget that ends well inside ctest's limit. Once the budget is spent, each remaining case should be reported clearly as not run for lack of time, not launched.

Today RunInChild takes ChildOptions::seconds, 60 by default, and kills the child and everything it started once that passes. A child that is killed may take up to child_detail::kWhereWait longer to report where it stood. The full-screen box test and the window-frame test loop over many cases and give each child 120 s independently. Two hung cases already use 240 s, so a third pushes the test past ctest's 300 s. The test is then killed from outside and reports nothing.

I'll add a small SharedChildTime class. It records a steady_clock deadline when it is constructed; the whole defaults to 240 s, which leaves room for kWhereWait and for setup. Its For(caseSeconds) returns the smaller of the case's own limit and the whole seconds still left, and 0 once the deadline has passed. I prefer this to shrinking every per-case limit, because healthy cases keep their full 120 s. It is also better than an alarm or a check outside the child: the loop stays the same, and only options.seconds changes to time.For(120). RunInChild then has to treat seconds <= 0 as "don't start". It returns early, before any pipes are made or any fork happens, with ended set to "not run: no time was left for it" and an empty report. That way each skipped case shows up in its SCOPED_TRACE failure. The comment on ChildOptions::seconds should say this.

Edge cases: with 0 left, For returns 0, never a negative number. A remainder of less than one second truncates to 0 and counts as gone. The test should pin down these points:
- a fresh budget of 100 gives 60 for a request of 60;
- a request of 200 is capped at 100 or less;
- a budget of 0 gives 0;
- RunInChild with 0 seconds never runs the body, returns that exact ending text, and leaves the report empty.